Ripping several CD tracks to MP3 from the command line encodes them one at a time, so a whole-disc rip leaves most CPU cores idle and takes much longer than it needs to. The rip command should let the user choose how many encoders run at once, with a sensible default based on the machine, and should reject values outside a reasonable range with a clear message. Progress on a terminal also needs rethinking: with several tracks encoding at the same time, per-step bars would fight each other, so the run should show one overall progress bar instead.

Today `rip` builds a `CdToMp3Job`, wires `ripProgress` and `encodeProgress` to a `Progress` helper, and runs. `Progress` keeps one `ConsoleProgressBar` per label such as "Ripping  track 03" or "Encoding track 03". When the label changes it finishes the old bar and starts a new one. That works only because steps happen strictly in order. The job already has a setting for the number of encoder workers, which is 1 until set, but the command never sets it, so encoding stays serial.

I'll add a `--jobs` value option that feeds `job.setJobs`. The default is `QThread::idealThreadCount()`, because most users want all cores without having to ask. Parsing follows the style of `--track`. I take the value with `takeValue`, convert it with `toInt(&ok)`, and accept it only if it lies from 1 to a cap of 64. Anything else reports "--jobs takes a number of encoders from 1 to 64", unless a problem was already recorded. The cap guards against absurd thread counts. `--jobs` also goes into `valueOptions()` so a separate value is consumed correctly, and the usage line gains `[--jobs N]`.

The harder part is progress. With parallel encoders, `encodeProgress` for tracks 2 and 3 can interleave with ripping of track 4. The label-switching bar would flicker, start a new line on every switch, and mislead the user. Putting a bar per worker on separate lines isn't something the existing `ConsoleProgressBar` obviously supports. So I'll drop per-step bars and use one bar for the whole run. `Progress` takes a fixed label and the track count. It stores a fraction per (track, step) in a `QHash` keyed by `track * 2 + encoding`. On every update it sums the fractions and reports `done * 1000` out of `tracks * 2000`. Each track then carries equal weight, half for ripping and half for encoding, and the order events arrive in doesn't matter. The bar is created lazily on the first update, and only when stderr is a terminal, as before.

There are a few edge cases. A WAV run has no encoding step, so its ripping must count for the whole share. Otherwise the bar would stop at 50%. I'll set both halves from the rip percent when `job.format()` is `Wav`, which means the job needs a `format()` getter. The label also reads just "Ripping" in that case, and "Ripping and encoding" otherwise. An encode report with `total` of 0 counts as complete so we never divide by zero. Keys are based on the track number rather than its position in the list, so non-contiguous track selections still sum correctly against `tracks.size()`. Cancellation on interrupt is unchanged: both signal handlers still check `InterruptGuard::raised()` and call `job.cancel()`.

Outside this file, the job header gets `format()`. I should also check that the job prints each finished file exactly once even when encoders complete out of order, since output lines are what scripts read.

Tests should cover the bad argument case, where `--jobs 0` gives exit code 2 and the message above. They should also cover a real parallel rip: `--all --jobs 2` into a `%N` pattern should produce both files with the expected decoded frame counts. Stdout should hold one line per track plus the trailing empty piece after the final newline. The list of files left in the test directory needs updating to include the new outputs.